A chart's look (its theme, the chart's own theme override, and the producer application) gets worked out separately in several places. These include drawing a chart on a slide, pasting a chart from the clipboard, and collecting a chart out of a workbook. The copies can drift apart, and a chart can come out in different colours depending on the path it took. All of these paths should decide a chart's look the same way, so that it looks identical whether drawn from the deck, from a workbook, or pasted in either theme.

Right now PresentationDocument::drawChart builds the render context by hand. It looks up the chart part's themeOverride relationship and reads that part if it is internal and present. It reads the host theme from slide.themePart. It reads the producer from /docProps/app.xml, falling back to Producer::unknown(). It then calls makeRenderContext with ChartHost::Slide, the slide's colour map and the presentation name. The insertion code has its own pasteContext and ownThemeOverride, and the collector has its own producerOf that reads the extended-properties relationship. That makes three copies of the same idea, and each one handles missing parts slightly differently.

I'll gather these into ChartLook. The slide path gets a slideChartLook taking the package, name, chart part, model, host theme and colour map. That lets the theme-override lookup and the app.xml reading drop out here, along with the Namespaces include. The paste path becomes pastedChartLook and the collector uses chart::producerOf. I'm putting these in a shared header rather than patching each copy, because the bug class is divergence itself. The edge cases to keep are an external or absent override target being ignored, and a missing app.xml giving an unknown producer. The tests should pin down a few things. An override keeps colouring the chart under both DeckTheme and KeepSource pastes. Without one, a DeckTheme paste takes the deck's accent. The look built from the clipboard package matches the workbook picture, producer included.